The ldview -c option rejects chromosome names that contain a ':', so contigs whose names include a colon (some assemblies and HLA/alt contigs use them) cannot be viewed. Such names should be accepted, and the view's address should still parse unambiguously.

Today fitChromosomeName turns a name down if it is empty, or if any character is white space or a control character (unsigned value up to ' '), ':' or '#'. The ':' rule exists only because the name goes into the view's address as #CHROM:FROM-TO, and a colon in CHROM would make the split point ambiguous. Rather than ban colons outright, I'll let the address brace the name, as #{CHROM}:FROM-TO, when it holds a ':'. Then the characters that must stay out are '{' and '}', since they would break the bracing, along with '#' and white space as before.

The code that builds and parses the address needs a look, so that it really braces such names and reads them back. The usage message changes to list white space, '#', '{' and '}', and the comment above the check should describe the braced form. Tests should pin the new message text for "a b" and check that "{x}" is rejected. It also helps to check that a name like "chr1:alt" is accepted.